Every place that runs a script in the web view and waits for its answer repeats the same boilerplate. It finishes the evaluation, frees the GError on failure, turns the JSC value into text, parses it as JSON, and frees the text and the value. That code appears three times in the smoke test and once in the bench tool, and each copy risks leaking memory or dropping the error. I want one shared way to get "the script's answer as JSON, or the engine's failure reason". Callers should keep their current messages and behaviour with far less code.

Today each callback in the smoke test (on_probe, on_layout, on_checked) calls webkit_web_view_evaluate_javascript_finish itself. On a null value it reports error->message, or "?" when there is no error, and frees the error. Otherwise it calls jsc_value_to_string, parses with json::parse(text, nullptr, false) so bad text becomes a discarded value rather than an exception, then frees the string and unrefs the value. on_layout differs a little: it ignores the reason and just leaves out empty, so the later is_object check fails. The bench's evaluate callback does the same dance and prints "script failed: ..." to stderr. The four copies are identical in substance.

I'll add one inline helper in the page_window namespace, beside the other script plumbing there, that returns std::expected<nlohmann::json, std::string>. The error side carries the engine's message, or "?" when there is none. The value side carries the parsed JSON, which may be discarded when the text isn't JSON. Callers already tell "script failed" apart from "answer is not an object", so the expected shape keeps that split. An optional would lose the reason. Throwing would fight the callback style and the existing no-exception parse. Ownership of the GError and JSC value stays inside the helper, so no caller can leak them.

Callers shrink accordingly. on_probe and on_checked test the result and build the same messages from the prefix plus answered.error(), then bind a const reference to *answered; the reference stays valid because answered outlives it in the callback. on_layout uses value_or(json()), which keeps its behaviour: a failure yields a null json and trips the same "layout probe ran at" check. The bench moves the value out on success and prints the error string on failure. The header needs to include <expected>, which means building as C++23. I should confirm the project's standard flag allows that.

For tests, the helper should map a thrown script error to the unexpected branch with the engine's message. A script returning a JSON string should come back as the parsed object. A non-JSON answer should come back as a discarded value, not an error, so callers' is_object checks still fire. The smoke run itself covers the callers: probe, layout and check results should pass exactly as before.